Every worker action with a settings struct (delete files, rename files, copy files, popup) repeats the same boilerplate. Each has a member, a settings accessor, a setSettings that marks the job modified, and hand-written GetProperty/SetProperty switches that must stay in step with the property table. This duplication invites mismatches between the table and the code. One shared mechanism is wanted instead, with property access driven by the table itself.

Today ACTION_DELETE_FILES keeps a private DeleteFilesSettings m_settings and exposes settings() and setSettings(), which moves the value in and calls setModified(). GetProperty and SetProperty first try the age-filter helpers, then switch over kDeleteEmptyDirs, kDeleteEmptySubDirs and kSubDirs using flagText/flagValue, and fall back to WorkerAction. kDeleteTable only lists names, ids and storage, so the table and the switches can drift apart. The rename, copy and popup actions have the same shape. I mean to add a WithSettings<WorkerAction, Settings> base in core/with_settings.h. It owns the settings and the accessors, and it answers GetProperty/SetProperty from a table whose entries carry codecs, such as codec::flag and codec::integer/timeUnit for nested AgeFilter members.

I prefer this to a shared helper function per action, because the table then becomes the single source of truth. ReadXml must call WithSettings::ReadXml instead of WorkerAction::ReadXml. The local readList probably moves into the shared support, which still needs a look. Copy keeps its own m_retry. Tests should check that every table id round-trips through Get/SetProperty exactly as before, including the age fields. They should also check that unknown ids still reach WorkerAction, and that setSettings still marks the job modified.